Several widgets convert between filesystem paths and Qt strings, each in its own way. Directory, drive, drop and save-dialog paths should all go through one consistent conversion, so that names with non-ASCII characters come back unchanged whichever widget handled them.

Right now `DirectoryListBox::setDirectory` emits `QFile::decodeName(QByteArray::fromStdString(contents.directory.string()))`. `DriveComboBox` has its own private `toQString` that does the same, and goes back with `QFile::encodeName(...).toStdString()`. `TForm1` has a local `toPath`, plus a start-directory lambda that passes `directory().c_str()` straight to `decodeName`. The drop handler in the composition list box encodes `url.toLocalFile()` inline. These are four copies of one idea, and they already differ. The `c_str()` form probably only works where the native path character is `char`. Going through `std::string` relies on the narrow encoding, which may not match Qt's local encoding on every platform.

I'll put one pair of helpers in a shared header: path to text and text to path. Every site will call them, and the per-file helpers and the `<QFile>` includes will go. I won't promote `DriveComboBox`'s `toQString`, because it covers only one direction and is tied to that widget. Once the conversion lives in one place, I can fix it for all callers at once.

A test should cover these cases:
- A directory name with non-ASCII characters survives path to text to path.
- An empty path maps to empty text and back.
- The drive selector and the directory list report the same text for the same directory.